When an OTA upgrade image cannot be opened, the error box runs the system's reason straight on after "文件打开失败", which is hard to read. The reason should sit on its own line, and the package-making window's open-failure box should match.

Today `load_ota_file` shows `ota_texts::image_refusal(read)` as it is. When the read fails with a system error, that shared text carries `read.error_text` right at its end with nothing in between. I don't want to change `ota_texts::image_refusal` itself, because it is shared and other callers probably expect it unchanged. So I add a small local wrapper in an anonymous namespace that splits off the trailing `error_text` and puts a "\r\n" before it. If `error_text` is empty, or the shared text doesn't end with it (for example a refusal for an oversized file), the wrapper returns the text untouched.

The package-making window builds its own message, so there I simply put "\r\n" after "文件打开失败" before `file.errorString()`. Tests should pin the "missing" case to begin with "文件打开失败\r\n" in both places. The package test's length bound goes from 12 to 14 to allow for the two extra characters, so it still checks that a reason follows.